Deeply nested answer HTML is bounded differently in different places. The Word export guard uses its own depth rule, and it disagrees with how Qt itself reads the page. Loading an answer and building the answer page do not bound nesting at all. Every path should bound nesting the same way Qt reads the page, so that what the editor shows, what is stored and what reaches Word agree.

Today `Guard` in guardHtml counts open elements itself. At `kMaxElementDepth` it stops opening elements: it records the skipped names in `droppedOpen_` and swallows their end tags later. It then marks the gap with a blank for a cell or a `<br>` for a block, which needs `textSinceBreak_` bookkeeping in `text` and `startTag`. That walk is its own reading of the page, not Qt's, so its depth can differ from what Qt builds. Meanwhile `TextEdit::loadHtml` and `WordProcessing2::answerPage` pass unbounded HTML on to `setHtml` and `QDomDocument::setContent`.

I will bound once, up front, with the shared `qthtml::boundNesting` in ui/QtHtml.h, and give Guard the already-bounded text. The guard's own dropping logic then goes away. The same call goes into loadHtml and answerPage. ClearBackground moves to ui/, so the guard uses `clearbackground::withoutInTag`. The header comment has to change because the blank and line-break marks no longer exist; deeper tags just lose their start and end tags and keep their text. Tests should check that a page nested past the limit keeps all its text, stays within depth, and produces the same result on all three paths.